Several test and bench files each keep a private copy of the same helper that collects the text of every register box on the panel, under different names. These copies could drift apart. The panel should offer this one way, so every caller reads register texts identically.

Right now this session support code has its own texts_of, which walks w.Text1 and pushes box.text() for each TextBox. The bench file, the round-trip file and the open/save window test each carry the same loop, and the window test calls it register_texts_of. The duplication is harmless today, but if the panel's notion of register texts ever changes, say by reordering boxes, one copy could be updated and the others forgotten. Then expected_file in Session::save would compare against a different list than round_trip or the fixtures build.

I'll put a single register_texts(const Kv2841a&) in the panel layer under panel/register_texts.h. Keeping it next to the window type seems more natural than a shared test-support header, because the bench, which is not a test, also needs it. Each local copy goes, and its callers switch to the new name. It must return box texts in Text1 order, exactly as the old loops did. The existing save, open and round-trip tests should keep passing unchanged, and that is the check that behaviour held.